The CLI test for the strict, check-only run marks its faulty level by giving item 1 object number 999. That number lies past every game's object table. Now that the new level leaves such items out, the test no longer checks the "object has no moveable or sprite in the base level" warning reliably. The faulty item should instead use an object the target game could hold but the base lacks, so the test still covers that warning for TR2.

Today the test copies a clean TR2 pair and sets faulty.source.items[1].objectId to 999. It then expects the output to contain the warning line ending in "item 1 (object 999". The object table now bounds what the new level keeps. Per the comments in the other case table, TR2 holds 265 object types, and an item past the table is left out. So 999 no longer stands for "the base lacks this object". It stands for "the game has no such object", which is a different situation. The shared helpers now provide FreeObject, which returns the first number from 100 up that no base moveable or sprite sequence uses. CleanPair also renumbers the base's moveables so they stay inside every game's table.

I use FreeObject(faulty) rather than another hard-coded small number. A fixed number could clash with something the generated base really uses, depending on the seed. Because the id is now computed, the expected warning text has to be built with std::to_string(missing) instead of the literal 999. The assertion should still show that this warning appears exactly for the faulty run, and that the count line reads "1 warning" for it and "0 warnings" for the clean run.